When two fully correlated inputs have slightly different standard uncertainties, the budget reports a combined standard uncertainty of exactly 0 for the result. The true value, |u_a − u_b|, is small but real. Only genuine rounding noise around a zero variance should be treated as zero.

In BudgetRun, step 9 forms rc.v from rc.S plus the correlation cross terms. It then sets rc.v to 0 whenever |rc.v| ≤ kVarianceNoise·rc.S, with kVarianceNoise at 1E-12. Take the test case: inputs a and b with u = 1 and 1.000001 and r = 1, where y is probably a − b as in the test's earlier steps. The true variance is (1E-6)², which is 1E-12. rc.S is about 2, so the tolerance is about 2E-12, and the real result is wiped out. One relative cutoff is doing two jobs: forgiving slightly negative variances and zeroing positive ones.

I will split those jobs. A negative variance beyond kNegativeVarianceNoise·rc.S still throws kErrNegativeVariance. A positive variance is zeroed only if it is within what summation can actually produce: a few machine epsilons (kSumRounding) times the term count times the sum of the terms' magnitudes. That bound is far below 1E-12, so the real result survives. The bound needs a new limits include. The new test should expect u_c near 1E-6, and the existing "despite rounding" test must still give 0.